The log-mel benchmark reports throughput and cost per audio second, but it says nothing about how much fresh memory each call pulls in. The front end is being reworked to cut allocation and copying, so the benchmark should also report how many new pages a single spectrogram call touches. That way regressions in memory churn show up next to the timing numbers.

BM_LogMel builds an AudioMelSpectrogram, synthesises speech-like audio and times computeFlat or computeFlatTransposed in a loop. Its counters are items processed and costPerAudioSecond, an inverted rate meant to stay flat as recordings grow. The front end is moving from frame-at-a-time buffers to blocks of frames, and the FFT now gets written in place through its own input and output buffers. Much of that gain is about not allocating and not touching fresh memory. Time alone can hide that, since a page fault's cost varies with the machine and with how warm the allocator is. Minor page faults count exactly the zeroed pages the kernel hands out, so they measure this directly.

I'll read ru_minflt through getrusage(RUSAGE_SELF) once before the timing loop and once after it. The difference goes into a counter averaged over iterations with kAvgIterations. Only the loop is bracketed: the signal and the spectrogram are built beforehand, so their pages stay out of the number. The result vector is still allocated on every call. Large allocations may go straight to mmap and fault in afresh each time, and that is exactly the cost this counter should expose. The process-wide count also picks up the benchmark framework's own faults, which should be small. This needs sys/resource.h, which is POSIX only and probably fine for where the benchmarks run. No test is needed, since it is measurement only.